The book's core model types still carry a "Flash" prefix: the page source, the per-page annotations and the outline. They aren't tied to Flash output, so the names mislead anyone reading or extending the preview and publish code. Give them neutral, accurate names everywhere they are used.

The LivePreview header forward-declares FlashOutline, FlashPageSource and FlashPagesAnnotations. applyChange takes them as shared pointers beside the Template and a progress callback. The same three types appear in PublishFlow, in the import result struct, in the app delegate's accessors, and in the test fakes for AppWindow::beginPublishSheet. They are really the book's page source, its per-page links and its outline. I am renaming them to PageSource, PageLinks and Outline. The header import/FlashPageSource.h becomes import/PageSource.h. The writer setters become setPageLinks and setOutline, and accessors such as flashPageSource() become pageSource(). FlashBookOutput stays as is, because it really is the Flash-style writer.

This is a pure rename, so applyChange keeps its parameter names, order and default progress argument, and its contract comment stays accurate. I am leaving the annotations parameter name alone for now to keep this step small. Because everything must agree, each forward declaration, include, member and override has to move together. Otherwise mismatched forward declarations would fail to compile or would silently declare unrelated classes. The delegate test that checks pageSource()->pages().size() against the demo files should keep passing with only the accessor renamed. That confirms behaviour is the same.